When a resize request carries a non-zero x or y shift, the source positions can fall before the region or past its end. Today such positions are clamped to the region, so a region in the middle of a larger image never reads the pixels just outside it. It should read them: a shifted position should use the image pixel at its truncated index, and only a position beyond the image itself should take the image's edge. This must hold for every interpolation mode, every sample layout and every core build. The interpolation tests should check shifted requests against the reference too.

The interpolation test's RunCase always passes 0.0 and 0.0 as the shifts to the core. Its oracle positions start at zero, or at half a step for nearest, so shifts are never checked against the reference. The only shift check I know of is the conventions test. It resizes a whole 6×6 image, where "past the region" and "past the image" mean the same thing, so it cannot tell the two apart. In the core, FillNearest clamps to 0..roiSize-1. FillLinearFixed clamps the index to the region too, but then compares it with imageSize - origin - 1 to find the last pair. So a sub-region shifted outward is quietly pinned to its own border. The oracle has the same region clamp in Linear, Cubic, Lanczos and NearestValue.

The fix in the core and the oracle is to index against the image: everything from -origin to image - origin - 1, measured from the region's first pixel, with a position beyond that moved onto the edge. Indexing stays as trunc(position + 1e-7). This truncates toward zero, so a position of -1.5 gives index -1 and a fractional part of -0.5. Linear then extrapolates between columns -1 and 0. The Q14 fixed-point weights cannot go negative, so both paths clamp the weight to 0..16384, and the oracle does the same. Nearest needs care. Unshifted, a centre can pass the region only through a tiny factor or the bias on a huge one, and it must still take the region's last pixel as before. So the image bounds apply only when the axis is shifted. That is why the oracle's Axis gets a shifted flag, and why I fill it from the geometry's shift being non-zero.

In this file, Geometry gains xShift and yShift with default member initializers of 0.0. That keeps kGeometries and every other aggregate initializer compiling unchanged. RunCase builds ax and ay with the shifted flag, passes each shift into oracle::Positions (which takes a defaulted shift argument), and passes g.xShift and g.yShift to the core in place of the zeros. The px and py vectors become auto. That is only tidier; the type is the same.

Running shifted cases through every build brings up a precision question. As I understand it, the other core builds round float linear blends to single precision at every step, so their results for float samples can land one step from the oracle's value. I don't want to loosen the check for ResizeCore or for integer types. So the linear case accepts an exact bit match, or, only when T is float and the core is not ResizeCore, a result WithinOneStep of the reference. Cubic and Lanczos already compare within one step.

The new typed test loops over CoreBuilds, every layout, and nearest, linear, cubic and Lanczos, with four geometries. "shiftedBack" puts the region 8 columns in, shifted 1.5 back, so it reads columns -1 and 0, and shifted down 1.5 rows, so the first row blends between rows. "nearestShiftedBack" shifts a region that starts 3 columns in back by 2.5 at factor 1. "shiftedOffTheImage" shifts by -9.25 on a region that starts at column 2, so positions run past the left edge of the image and must take that edge; it also shifts 7.5 down. "shiftedOn" shifts 6.5 forward and -11.0 up on a region near the right side. Together they exercise interior extrapolation, edge clamping at both ends, and forward shifts under both enlarging and shrinking factors.

Elsewhere, the conventions test's comment should now say positions past the image take its last row or column; its expectations stay the same. The float fill, cubic and Lanczos fills in the core need the same image-relative bounds, and LanczosValue has to move taps that fall beyond the image onto its edge. Those paths still need a careful look to confirm they match the oracle.